When a desktop entry's Exec line becomes an open-command template, a field code such as %f, %U, or the file handed to a rewritten shell script must come out as the path placeholder in double quotes, "%1", the way an association's own command writes it. Today that argument goes through the general quoting like every other argument and may not end up in that form. Paths with spaces, and the shell-script case, need to open the right file.

commandFromExec sends every output argument through quoteArgument. That covers the rewritten shell script, the values appended after it (index >= split->size()), and the values of a code that fills a whole argument. The path placeholder arrives as the bare text %1 in two places: as the value of a whole-argument %f/%F/%u/%U, and as the argument after the sh that follows a rewritten sh -c script. The general quoting does not reliably produce the quoted "%1" form. It probably leaves it bare, or, now that literal percent signs in the template are written doubled, risks turning it into %%1.

I will add a small helper. It returns "\"%1\"" when the argument is exactly %1 and defers to quoteArgument otherwise. I use it in those two places only. Where a code sits inside an argument, as in --file=%f, it joins that argument and stays --file=%1. A literal %%1 in the Exec line must stay %%1 and never become the path. Tests should pin down plain %f/%U giving "%1", the sh -c case giving sh "%1" after the script, the inside-an-argument case, and that percent-sign case.